When a focus stack run ends, whether completed, cancelled or failed, its message says only "Focus stacking complete", "cancelled" or "failed". It does not say whether the pictures it took are in the save folder. A device-run sequence such as an HDR bracket, time-lapse or timed bulb already adds "Pictures not saved yet: N of M." when some of its pictures are still on their way or were refused by the folder. A focus stack should say the same at its end, counting only the pictures it actually took. Otherwise a "complete" message leads the user to believe the pictures are saved when they are not.

Today the automation code keeps a followed device sequence under a mutex. `automationNotePicture` appends each announced picture record while that sequence is Starting or Running. `takeAutomationPicturesNotSaved` swaps the shot count and pictures out and counts how many are settled, meaning no longer in `mPending` under their `objectKey`. It returns the unsaved count as shots minus the settled count, floored at zero. The device-message handler then turns that into the localized "RunPicturesNotSaved" suffix. A focus stack is driven shot by shot by the program, so the device never reports it as a sequence. Its pictures are never collected and its end message has nothing to add.

I will give the program its own run record beside the followed sequence: an open flag, a shot count and a picture list. It is guarded by the same mutex, so noting a picture touches one lock. `automationNotePicture` also appends to this list while it is open. I could reuse the followed sequence's fields, but a device sequence and a program run have different lifecycles. The device's state machine decides when its pictures count. Mixing the two would let one run's end swallow the other's pictures. The program run opens with `beginProgramRun`, which also resets it. It counts a shot through `programRunNoteShot`, and it closes when `takeProgramRunPicturesNotSaved` swaps the record out. The swap leaves the record closed, so pictures announced later are not noted.

The settled count and the message text are the same for both kinds of run, so I'll factor them out. `runPicturesSettled` takes the session handles lock and counts records no longer pending. Calling it after releasing the followed mutex keeps the two locks from nesting. `runPicturesNotSavedText` returns the empty string when nothing is unsaved. Otherwise it returns a leading space followed by the localized string with the notSaved and taken values. The device handler's `picturesNotSavedOfRun` shrinks to a call of it, and the focus stack panel can append it to any of its three end messages.

On the focus stack side, the run begins right after live view is locked and before either kind of run starts. A cancel that arrives while the run waits for the lock leaves zero shots, so the text is empty and the cancelled message stays bare. In the end-point run, a shot counts only when `focusStackStep` returns OK. In the classic run it counts in the engine's per-picture callback. The record is taken after live view is unlocked and before the message is chosen, so every ending path closes the run. The failure message should carry the error text and then the suffix, so it is built with `PtpErrors::appendString` instead of passing rc separately.

There are edge cases. A last picture announced after the run's end has no record in the list, so it is not settled and counts as unsaved, which matches the device sequence's behaviour. If pictures announced exceed shots counted, the floor at zero keeps the count from going negative.

Tests should pin several things. A completed run with no camera window fetching pictures should end with "Pictures not saved yet: N of N." where N is the number of lens positions. A run cancelled after two pictures should say "2 of 2.", and a cancel before the lock should say nothing extra. The existing device-sequence messages should stay unchanged. Further cases probably need to cover pictures that are fetched and saved, and ones refused by the folder.